On a shared, busy machine, the register enquiry benchmarks and the baselines that only read the same year files run at different moments. A slow stretch can hit one and miss the other. Comparing an enquiry with its read baseline is then unreliable. I want each enquiry's cost reported against the plain read of its files, measured under the same conditions.

Today each enquiry benchmark, such as BM_RegisterSearch or BM_LotBalances, loops over its enquiry alone. Its read baseline, such as BM_ReadConditionedBytes, is a separate benchmark. Google Benchmark runs them one after another, so a stretch of seconds when the host is slow can inflate either of them and distort the ratio between them. I'll add a helper to the shared bench header that takes the state plus two callables, work and read. In every iteration it times one and then the other with steady_clock. It keeps the fastest time of each and reports work_ms, read_ms and their ratio as counters. The minimum is the better choice over the mean here because it discards iterations that caught a slow moment.

The standalone read benchmarks stay in place. The per-suite helpers Run and BesideRead now take the file extensions, and Run also takes an optional year range. They keep the row count in a captured variable so the result cannot be dropped, and set "rows" once after the loop. I'll also start the fastest values at 1e300, so the first iteration always replaces them.